The game window is fixed at 640 x 480, which is tiny on modern high-resolution screens, and there is no way to play fullscreen. Users want a whole-number window scale chosen with --scale N, plus a toggle between windowed and fullscreen with Alt+Enter or F11.

This resource header defines the accelerator table IDA_MAIN, which today carries only Alt+? and Alt+/ and sends IDM_ABOUT. Fullscreen is a window-level action, so it belongs in that same accelerator table, the one the message pump already translates. I add a new command ID, IDM_FULLSCREEN, valued 110, which is not yet used by any command. I add Alt+Enter and F11 to the table with it. The comment on IDA_MAIN has to list the new keys. The .rc file has to map both keys to the new command, and the window procedure has to call ToggleFullscreen when it gets that command.

Alt+Enter is the tricky edge case. The Enter key is still held while the accelerator fires, and Enter is also a game key, so the window must hide it from the game until it is released. The window side also needs a scaled present, with COLORONCOLOR so pixels stay square, and --scale parsing checked against the screen size. Tests should cover the parse errors, LargestScale, and the help text that names Alt+Enter, F11 and --scale N.